The list control cannot give its rows a fixed height. Rows always take their height from the font. The E1 result pages need rows of one set height, as a small image list of that height would give them. Without it, the rows per page and the row positions do not match what the pages expect. A list that only shows values is also configured by hand in each dialog: the view-set dialog disables it and copies the enabled colours into its palette. Result pages will need the same display-only setup. This should be available on the list itself, and the caller should be able to go back to font-based rows.

Today HhListCtrl::RowHeight asks QTreeWidget for the height of row 0 when there are rows, so the height always comes from the font and the default delegate. There is nothing to pin it. I want SetRowHeight(pixels), where any positive value fixes every row and zero or a negative value restores the font height. Qt takes the row height from the delegate's sizeHint. I could try uniformRowHeights or a stylesheet, but only the delegate gives an exact pixel height whatever the text is. So I'll install a small QStyledItemDelegate subclass that keeps the base width and returns the stored height. For zero I install a plain QStyledItemDelegate again.

The old delegate is deleted later, and only if this list owns it, so a delegate from elsewhere is left alone. After the swap I call doItemsLayout so the rows take the new size at once. RowHeight returns the fixed value first when one is set. That also keeps GetCountPerPage consistent, as far as it goes through RowHeight, which I still need to check. RowHeight moves to the public section so tests and pages can read it. A fixedRowHeight_ member holds the setting.

The display-only setup in CViewSetDlg moves into SetDisplayOnly. It also turns off the horizontal scroll bar, since the declared contract says no scroll bars. The dialog then just calls it. Tests should show the following. With heights 25 and then 22, every row's LVIR_BOUNDS has that height and sits at r times the height. The count per page is the viewport height divided by the height. Setting 0 brings back the height RowHeight reports. A display-only list is disabled, has no selection and no focus, and its disabled Text and Base colours match the active ones.